The Markov chain command of tarvik-solve has no bound on running time. A transient or first-passage analysis on a large chain, or one with many times, can run on with nothing to end it. In the window the user can press "&Stop", but a script or batch job cannot. I want a `--time-limit SEC` option on the Markov command, as the LP/IP command is getting. Once the limit passes, the run should stop the way "&Stop" stops it and print what the window would keep. It should then exit with a distinct status and a message on stderr, so callers can tell a cut-off run from a full one.

RunCli parses options into a map and checks the chain and the analysis parameters. It then calls RunAnalysis with a plain MarkovProgress, which never asks to stop. It prints the report lines and returns 0, or 1 if the output stream failed. The only way to cancel is the stopRequested hook that the window's "&Stop" drives, and the command line never uses it. So a long run from the command line always goes to the end.

The simplest fix reuses that hook rather than threading a timeout into the solvers. I'll add a small MarkovProgress subclass in the anonymous namespace. Its stopRequested() returns whether a shared Deadline has passed. Deadline and ParseTimeLimit now live in the common CLI argument helpers, so the LP/IP command and this one accept the same range: above 0 and at most 1000000 seconds. Both give the same kTimeLimitProblem message. A Deadline built from an empty optional never passes, so leaving out the option behaves as now. I also need to add "--time-limit" to kOptions and to the usage text. The value must be parsed right after the option loop, before the file and analysis checks. A bad value is then reported as a usage error with kInputError, whatever else is missing. The Deadline is built just before RunAnalysis, so chain loading and checking don't use up the budget.

When the report comes back with stopped set, the lines are still printed, as "&Stop" leaves the tab with only its header lines. The order matters. An error in report.problem still wins with kInputError. A failed output stream still returns 1. Only after both checks does a stopped run write "The analysis was stopped at the time limit" to stderr and return a new code, kStoppedAtTimeLimit = 3. That matches the value the LP command defines, so scripts see one meaning for 3. Structure and steady-state runs probably never poll stopRequested, so the limit likely has no effect on them. That is acceptable, but worth checking in RunAnalysis.

Tests should cover several cases. A missing value gives exit 2, and a zero, a negative and a value above 1000000 each give exit 2 and the shared message. "--time-limit=5" works the same as the two-word form. A generous limit gives exit 0 and the same output as no limit. A tiny limit on a heavy transient run gives exit 3, the stderr line, and only the header lines on stdout.